Some member functions still use PascalCase, for example MetricProbe's Improvement and OptimizationCombinations' Variant, SetRunes, At and Changes. Other members, such as runeCombinations(), total(), catalogue() and metric(), are lowerCamelCase. Members should be named consistently in lowerCamelCase so callers don't have to remember which style each class uses. Behaviour should stay exactly the same.

MetricProbe exposes Improvement(value, base). It returns value - base when the metric is higher-is-better and base - value otherwise. Elsewhere in the class and its neighbours, members are lowerCamelCase (metric(), catalogue(), runeCombinations()). Free functions like ComputeStatValues, SetBoxValue and HigherIsBetter stay PascalCase, so only member functions are involved. In this file, MainStatEquivalents uses the method when scoring a main-stat increase. ComputeStatValues uses it too, to turn a row's plus value into a main-stat equivalent. Both calls just switch to improvement, and the arguments and the -infinity fallback stay as they are.

I'm renaming rather than adding a lowerCamel alias next to the old name, because an alias would leave two spellings in use. The rename has to reach every caller, or the build breaks. That includes the stat-values test computing gain, the optimization code's Variant, SetRunes, At, Changes and Offer, and the call to WithRunes. Other callers may exist, so I'll search the project for each old name. No new test is needed: the existing main-stat-equivalent test keeps pinning the behaviour, and a clean compile confirms nothing was missed.